The SIP call source's code no longer matches the project's formatter. Several statements are hand-wrapped in a shape the formatter would rewrite, at what is probably a narrower width than the project now uses. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In SipSource::start, a `wake` lambda runs under the mailbox lock. If nothing has been posted yet, it sets `mailbox_->posted` and queues `deliver()` on `context` through QMetaObject::invokeMethod with Qt::QueuedConnection. Two handlers are then built into SipStack::Handlers. The call handler emplaces caller and called into `mailbox_->call`. The status handler stores the CallSourceStatus. Each handler then calls `wake`. The worker thread moves the handlers in and runs SipStack::Run. All of that stays exactly as it is. Only line breaks and indentation move: the invokeMethod call is split across lines, and the Handlers initializer is aligned after its opening brace. That layout is what the formatter emits, and hand-tuning it would simply be undone on the next run.

Because this is layout only, I check that every capture list, every std::move and every lock scope is untouched. I also check that no token is dropped or reordered inside the braced initializer, since the order of the two lambdas decides which handler is which. Other sources are probably reflowed in the same pass. Nothing new needs testing here. The existing SipSourceTest cases, such as the registration check, should pass unchanged, and a formatter check over the file should report no differences.